When a map operation's host dies after the iSCSI target login, a later retry finds the clone's target, logs on and marks the snapshot mapped. The host, however, never records which clone LUN and SCSI serial it is now exposing. Unmap then has nothing to go by and cannot clean up. Whenever a target is adopted this way and the device mapping succeeds, the host should record the clone's identity.

In `checkAndTryiSCSITargetLogon`, for each snap item with an empty `snapTarget`, the code looks up a matching clone target with `findCloneTarget` among the candidates. It only copies `targetIqn` into `obj->snapTarget` before going on to log on and resolve a device. If a device comes back, the item is marked mapped, but `mountCloneName` and `cloneScsiSerial` stay as they were. This is the case where the clone was created and logged into by a host that then died. The metadata this host holds therefore never reflects the LUN it is actually exposing, and unmap probably relies on exactly that metadata.

I will keep a local `KrvnSCSITarget` per iteration and copy the matched row into it only when the target was discovered in this pass. Then, in the branch where `device` is non-empty, I will record `lunId` and `scsiSerialNumber` on the object and persist them via `kctx->setCloneMetadata`. I gate this on `exposed.lunId` being non-empty, so items that already had a `snapTarget` are left untouched. I write only after a device is confirmed, so a failed logon or a check failure persists nothing. It still needs a look whether `setCloneMetadata` exists on the context with this signature, or has to be added. A test should adopt an orphaned clone target, confirm the mapped state, and assert that the LUN id and serial end up in the stored metadata. It should also assert that a pre-set `snapTarget` leaves the metadata unchanged.